The shared render helper writes the last replayed template back into the parameter record it is handed. Because of this, every caller has to pass a mutable record. The silent plug-in run makes a throwaway copy only to shield the host's copy. The animation path probably has its frame record changed as a side effect too. Only the module's public render form should store that template into the record. Other callers should be able to pass a record read-only and still get the status they need.

Today RenderInto takes a non-const ParamRecord, runs session.Render, and copies result.templateIndex back into the record. It then returns only the status. So the template update is a side effect of every call that reaches session.Render. RunPlugInAction has to work around that with a local copy of guard.privateCopy. The animation Run hands in frame_, which presumably gets mutated. I want RenderInto to take the record as const and return the whole RenderResult, status plus template index, and let the caller decide. RenderRecord is the one form that should store the template. It will write record->templateIndex itself, and only for texture kind with a non-null record. Other kinds still succeed without drawing, and a null record still reports out of memory.

The early failures also have to fill in a result. For a null destination or a failed buf32GetInfo/buf32Alloc, I return the record's existing templateIndex. RenderRecord then writes back an unchanged value instead of garbage. The alternative, keeping a mutable reference with an opt-out flag, would leave the copy-to-protect pattern in place. Callers change to take .status. RunSilentRender and its header declaration go const, the copy in RunPlugInAction goes away, the render header moves the template note onto RenderRecord, and RunSilentRender's header drops it. Tests should pin these points:
- RenderRecord with kind 2 updates templateIndex after a replay.
- Other kinds and failure paths leave it intact.
- A silent run leaves the host's private copy untouched.